The zoom sliders in the ribbon and kerb sketch editor dialogs carry no visible caption. A bare vertical bar beside the sketch is easy to misread or overlook. Each editor should show a "Zoom" label above its slider, tied to it for keyboard and accessibility use.

Today the ribbon dialog builds its vertical QSlider inline. It sets the object name "zoom" and the accessible name "Zoom", sets the range from kZoomMin to kZoomMax and then the position from m_state.Zoom(). It adds the slider straight into the fields row with no label. The kerb dialog repeats the same construction almost word for word. Both carry a comment to the same effect: the range has to come before the position, and both before the first paint, because the sketch (the profile, in the ribbon's wording) divides by the position. Adding a label in each dialog would mean copying that block again, so I'm moving the construction into the shared sketch view code. One helper builds the slider, keeping that order and its comment. Another wraps the slider in a column with a "Zoom" QLabel above it. The label uses setBuddy so the two stay tied.

The ribbon dialog then only calls both helpers and adds the returned layout in place of the widget. The connect to SetZoom and the sketch update stays as it is. The label's parent comes from slider->parentWidget(), so the slider must already be parented to the dialog, and NewZoomSlider does that. The kerb dialog changes the same way. A test should find, in each dialog, the QLabel whose buddy is the dialog's zoom slider and check that its text is "Zoom". The existing check that the range is set before the first paint must still pass.